The GUI tests that start the full viewer on the sample disc each assemble the same program by hand. They make a temporary directory, an unattended Qt UI, the browsers, a file system rooted in the temp directory, processes, the sample disc settings, a clock, media players, the platform, the viewer and the application, then start it and connect the viewer. The main window test and the viewer windows test carry near-identical copies of this, and they already differ slightly. I want the tests to share one setup so they stay in step, and so new GUI tests are short to write.

Today MainWindowTest keeps a dozen members for one purpose: a running viewer on the sample disc. initTestCase checks that the QTemporaryDir is valid and builds a QtUi set to unattended, QtBrowsers and a NativeFileSystem on the temp path with a trailing slash. From those and the processes, shell, SampleDiscKey settings, clock and players it builds a platform::Platform, then a QtViewer over the UI, browsers and players. It makes an app::Application, verifies Start, and calls viewer_->Connect. cleanupTestCase resets the application before the viewer. ViewerWindowsTest repeats all of this, except that it also owns QtTimers and passes them to the Platform as a ninth field. That difference is the sign the copies are drifting.

I'll move the whole assembly into one test-support class, SampleDiscViewer, in place of the sample_disc_key.h include. Its constructor takes the shell by reference, because each test owns a different one: RecordingShell here, NoShell there, and the main window test inspects what its shell recorded. It also takes an optional timers pointer, so ViewerWindowsTest can pass &timers_ and this test can leave it out. Valid() replaces the temp-directory check and Start() wraps Application::Start together with Connect. Viewer() stands in for viewer_, Temp() for temp_, and Players() lets the viewer windows test look up a named player. I considered a shared QObject base fixture, but these are plain QtTest classes with their own slots, and an owned helper composes more simply than inheritance. The test keeps shell_ as a member declared before sample_, so the shell outlives the program that refers to it.

Order matters in several places. The loadStarted and loadFinished connections on MainView must be made after the viewer exists and before the application starts, or the first page load is missed. So the constructor has to build the viewer without starting anything, and Start stays a separate call, made between Valid and the window checks. On teardown the helper must destroy the application before the viewer, as cleanupTestCase does now, and cleanupTestCase then just resets sample_. I need to make sure the helper's member order, or an explicit destructor, keeps that sequence.

Inside the tests every viewer_-> becomes sample_->Viewer(). That covers the Window accessor, the slide and film loop, the wait window's event filter in the search test, and the contents tree. printToPdf_givesNonEmptyPdf and closeButton_runsShutDownOnce take their paths from sample_->Temp(). The last test relies on the file system being rooted in that same directory, since it expects VNQETMP and $$title.html to appear there, so the helper must root NativeFileSystem in its own temp directory exactly as before.

The timers case needs care. When no timers are given, the Platform should be built as the main window test builds it today, without them, rather than with some default that changes behaviour. Only the viewer windows test passes them. The helper's Start also has to report failure from Application::Start, so QVERIFY still catches a failed start.

No new test is needed. The existing suites are the check, and both must still pass unchanged in meaning: the main window opens active, printing gives a non-empty PDF, the temp work directory exists and shutdown runs once. The viewer windows test still loads 799.htm and still finds MovieForm.MediaPlayer1 through Players().